A log folder walk in the junk scan stops after a fixed number of files, so large log folders are only partly measured and some logs are never listed. Each log folder should be walked in full, so the reported sizes and listed logs cover all of it.

Right now this header caps a log folder walk with kEntriesPerLogWalk at 50'000 files. Junk folders, by contrast, are already uncapped: kEntriesPerJunkFolder is the qint64 maximum, so that the largest entries are listed whatever their names. A log folder that goes past the cap is cut short, and its total and its largest files come out wrong. The project is also moving from the DirectoryWalker helpers to the ordered walk in TreeWalk, which takes an optional maxEntries. So the log walk can simply leave maxEntries unset instead of passing a per-walk limit.

I am dropping the constant and changing the comment to say that a log folder is walked whole. The Trash limits stay at 50 per home Trash and 20 per volume Trash, and kTrashMinimumBytes stays as it is. Every user of kEntriesPerLogWalk has to change with it, probably the log scanner's walk call, and any test that relies on the cap. A test should build a log folder with many files and check that the total and the listing include entries that the old limit would have missed.